The command-line report export can only produce the one-page standard or partial ("Delresultat") report. The GUI can now add the site plan as a second page ("Med situationsplan"), but someone scripting PDF reports has no way to get the same two-page result. The CLI report command should offer an option that adds the site plan page to the written PDF, matching what the GUI produces. Without the option, output should stay exactly as it is today.

Today the report command reads and calculates the project, builds a ReportInput, picks the standard or partial page with buildReport, and passes that single page to writeReportPdf. The PDF writer now takes an optional SitePlanSheet pointer, defaulting to nullptr, so today's call still writes one page. What the CLI lacks is a switch that turns on the second page. I'll add a Swedish flag, --situationsplan, next to --delresultat. Its help text will refer to the GUI checkbox "Med situationsplan" so users see the two are the same thing. The flag goes into a shared_ptr bool, the same way the other options are captured for the callback.

In the callback I'll build the sheet from buildSitePlanPageHeader(in) and buildSitePlan(c.record). That way the header carries the same file name, version and date as the first page. Then I pass a pointer to it only when the flag is set. Building the sheet every time is slightly wasteful, but it keeps the code flat. Its lifetime is also clear, since it is a local that lives until the write returns. The flag is independent of --delresultat, so a partial report with the plan should work too. Any write failure, including newPage failing, comes back as the existing error string and is handled by the same kExitBadFile path. A test should run the command with and without the flag and check that the PDF has two pages versus one.